The control table that builds the statistics window is hard to read and hard to maintain. Each entry spells out every field by name: kind, parent, name, text, left, top, width, height, handler. A single button takes two or three wrapped lines, and the pattern that sets buttons apart from options, labels, figures and panels is buried in the repetition. I want the table to read one control per line, with the geometry grouped as one rectangle, and the window to look and behave exactly as it does now. The long CSV export call should also be wrapped to the line-length limit.

Today BuildWidgets declares a local Control struct with flat left, top, width and height doubles next to kind, parent name, text, spoken text, description, alignment, click and press handlers, fill, figure room, points and style. The controls array fills every entry with designated initialisers. That is accurate but very noisy, and the parent names "ResultsBox" and "SwitchPanel" repeat on twenty-eight rows. In the loop, the geometry goes to ui::TwipsRect as four separate fields. Figures also reuse k.top and k.height for their FigureFit room rectangle.

The verbosity comes from the designated-initialiser style. Every field that differs from its default has to be named. The table itself encodes only a few real shapes. A button has a parent, name, text, frame, click and sometimes spoken text. An option is the same without spoken text. A label has an optional alignment and style. A figure has empty text, room bounds, optional alignment and points. A spinner always sits in "Jouken" with spoken text, a description and a press handler. A combo is also always in "Jouken". A panel always sits on the window with a fill colour. So I'll add a small Frame struct holding the four doubles, and a local lambda per kind that returns a Control. Each lambda takes only the arguments that kind uses, with defaults where the table has them. I considered positional aggregate init on Control, but with defaulted members between `at` and `click` it would be fragile and no clearer. Real helper functions outside BuildWidgets would leak a local type, so lambdas inside the function fit best. The Group row and the single Link row stay as designated initialisers, because each occurs once and a helper would add nothing.

Edge cases to get right. A figure's roomLeft and roomRight must pass through unchanged. That includes HKachikin's 60 and 2640 with right alignment and 12 points, and the 3135 - 60 bounds for HKikan and HSeiseki. Button spoken text is optional and goes last, so the three buttons that have it (SGWStore, SGWMachine, SGDay) pass it explicitly. The spinner's press parameter has type void (Toukei::*)(int), and I'll give click a Click alias. Labels whose alignment falls through must still get the left/vcenter default. Order matters, because the array order is the Tab order and the draw order, so every row keeps its position. The old "Period box" and "Results box" comments give way to blank lines and the named parent constants kResults and kSwitch. The "free space" comment moves onto the figure helper.

Beyond the table, the loop must read k.at.left and the other members when it builds the frame. The FigureFit rectangle must read k.at.top and k.at.height. Any other code in this file that touches Control's geometry probably needs the same rename. I should grep for it. Separately, the ui::ExportCsv call in SCsvExport_Click gets wrapped to the formatter's width. Other files in the tree are being reformatted to the same column limit, but that formatting has no effect on behaviour.

For testing, the point is that nothing changes at runtime. A test should check each named child's geometry against the expected twips, for example TEnd, HKachikin and SGWStore. It should check each control's parent (JSYear under Jouken, Label5 under SwitchPanel) and the panel fill colours. It should check the accessible names of the "劣" buttons and the spinners' descriptions. It should also cover the Tab order and one FigureFit room, such as HToushi spanning 1400 to 2520. Clicking SGraph and pressing JSMonth should still reach their handlers.